Todo and Event serialization spell property names like "DUE", "DURATION", "COMPLETED", "PERCENT-COMPLETE", "DTEND" and "TRANSP" as string literals. Component's reading side identifies properties by its own protected Prop enum. The two can drift apart: a typo or a renamed keyword would write or look up the wrong property without any error. Reading and writing should share one source for each property's name.

Today Todo::ToString decides whether to write a due time by calling KeepsUnread("DUE") and KeepsUnread("DURATION"). It then writes DUE, COMPLETED and PERCENT-COMPLETE, and fetches parameters through ParamsOf, all with raw literals. Meanwhile Component::Prop is an enum private to the class hierarchy, with no way to get from an enumerator to its keyword. I am moving that enumeration into a shared PropertyId, and Component keeps the name Prop as an alias so that existing switch statements still compile. A table header supplies NameOf for each id. Its TimeZone entry becomes VTimeZone, so Event::ReadOwn's case has to follow that rename.

In Todo I replace every literal with NameOf(Prop::...). The output should stay byte-identical, provided NameOf returns exactly the keywords used before. That includes "PERCENT-COMPLETE" for Prop::Percent, which is the one most likely to be mistyped in a table. Event needs the same treatment for DTEND, DURATION and TRANSP. A test should serialize a todo with due, duration, completed and percent set, and compare its lines to the earlier output. It should also check that an unreadable DUE is still written back alone.